The Compress panel's gain-reduction meter is a plain generic bar with a fixed -30..0 dB scale and its colour set by hand. It should be a proper themed meter with a wider decibel scale and tunable rise/fall smoothing. The editor test must still prove the meter follows the compressor.

Today the panel holds a concrete `ap::gui::MeterComponentBase` that paints itself as a bar with a peak line. It stores whatever it was last given in `lastGain`, and the test only checks that `getLastGain()` echoes `compressProcessor.getMeterGain()`. That proves nothing about the mapping into the display. I am turning the base into an abstract meter: a linear level goes to decibels (zero, negative and NaN count as -100), is clamped to a `NormalisableRange` of -96..12 dB with skew 2.6, and is smoothed with separate level and peak coefficients. Drawing moves into subclasses through `drawMeter`. The panel now holds a dedicated gain-reduction subclass instead of the generic meter and setting its colour. `lastGain` goes, so the test must check the visible state.

On an idle chain the compressor should report 1.0, meaning no reduction. After `updateUI`, `meter.level` should sit at `range.convertTo0to1 (0.0f)`. That holds only if one step reaches the target. The base coefficients default to 1, but I still need to check whether the subclass sets slower smoothing. The skew makes the position inexact, so I use `EXPECT_FLOAT_EQ`.